When a save completes but cannot remove everything it kept aside, such as an older backup in backcarr or a file in a folder that cannot be changed, its record is kept so a later start can finish the job. Nobody is told this. The completion message says only what could not be done. A later save treats the leftover record as a finished completion and goes ahead, even though it may not write a record of its own while that one stays. The user should be told that the record was kept and why. A save should be refused until the completion is finished, as already happens for an undo that is not finished.

In `VerificaPrimaDelSalvataggio`, a recovery that was undone but kept its record (`non_ripristinati.registro_conservato`) already refuses the save with 20555 followed by the recovery message. If the record was not kept, that case falls through to `kCompletato`. The completed case never looks at whether its record stays: it only logs the recovery message to the program folder and lets the save go on. So a completion that could not remove what it kept aside leaves a record behind, and the next save starts as if the slot were free. `MessaggioRecupero` has the same gap. It adds the "record kept" line (20554) only for an undo, so a user reading about a completed recovery never learns that its record is still there.

I'm making the completed case behave like the undone one. Both cases share one block. The undone-and-kept check comes first, then a new check on `completamento_da_finire`, which refuses with a new text (20558) plus the recovery message. Only when neither is true does the current logging path run. I also need a second new text (20556) that names the kept record for a completion. The undo wording (20554) speaks of files not put back, which is wrong here. `MessaggioRecupero` appends 20556 when the completion is unfinished. `Salva` logs it too after its own completion when `t.DaFinire()` is true. The header gains both constants, and the comments on `rifiuto`, the refusal list and the recovery-message description need updating to list them.

The test should kill a tariffs-only re-save at each operation, with an older backup in backcarr. It then makes Carrier or backcarr immutable for the first start. When the record survives and the kill came after the commit, that start should show exactly one message: the completed text first and 20556 naming the record last. A save attempted meanwhile should be refused and should move nothing. The next start, with the folder writable again, should leave no record, nothing left over, and an engine that can price a call.